Editing the queue while nothing is playing still sends songs to the host, which wastes work and disturbs a stopped player. Edits made just after Connect, before the host answers, are wrongly treated as idle. Only live or starting streams should trigger a re-upload.

Right now `afterEdit` decides whether playback is live with an inline test: `uploading_`, or `link_.status()` being "Play" or "Pause". That test only appears where the song in play has left the queue. The later path, where the stored `segment_` no longer matches `queue_`, has no such check. So when the player is stopped, any edit that breaks the match probably still goes on to re-upload from the current position. The inline test also misses the window after a Connect that the host has not answered yet. In that window the status is still not "Play", so an edit there is treated as if nothing were playing.

I'll move the test into a single `streaming()` helper and use it in both places, so the two checks cannot drift apart. It also counts `connectedAt_` being nonzero and `nowMs() - connectedAt_` below `CONNECT_WAIT_MS`. When the segment differs and nothing is streaming, I set `segmentStored_` to false and return. The next play should then upload the queue as it stands. I still need to check that the play path honours `segmentStored_`. The header needs the declaration. Tests should cover these cases:
- An edit while stopped causes no upload, and the following play uploads the edited queue.
- An edit inside the Connect wait counts as active.
- An edit after the wait expires with no answer counts as stopped.